The courses-page exchange test answers file dialogs by installing a chooser that is specific to the exchange commands. It also has to remember to reset that chooser in cleanup. It only records the caption, whether the dialog saves or opens, and the suggested file name. One negative case waits a fixed 50 ms before it counts message boxes. The test should answer file dialogs the same way the other tests now do, through a scoped helper that cleans up after itself and records what each dialog asked. It should also stop relying on a sleep to let queued work finish.

Today this test drives export and import on the courses page by calling exchange::setFileChooser with a lambda. That lambda appends "caption save/open filename" to a QStringList inside a small Chosen struct and returns Chosen::file. Because the chooser is global, the class needs a cleanup slot that resets it with an empty function. Each test also calls chooseFilesWith(&chosen) by hand. If a test forgot that call, or cleanup did not run, the next test would inherit a chooser that points at a dead stack object.

The other tests are moving to velnor::test::FileAnswers from support/fileanswers.h. The exchange unit test, the syllabus page test and the report preview test all answer file dialogs with it. It takes either a list of answers or a callback over an Asked record, which carries kind, caption, proposed and filter. It also exposes asked(), count() and captions(). Since the exchange unit test no longer calls exchange::setFileChooser, this one should stop as well. The scoped object probably installs its answering on construction and removes it on destruction. I still need to check that this holds, because it is what lets me delete the cleanup slot here.

I'll keep the Chosen struct so the test bodies barely change. It gains a FileAnswers member built with a callback that returns FileAnswers::Answer(file) and captures this. Because the callback reads file at call time, the existing pattern of reassigning chosen.file between steps keeps working. That includes leaving it empty for the "no file chosen" case, where an empty answer has to mean a cancelled dialog. The old asked list becomes an asked() method that formats each record into the same "caption save name" or "caption open name" string. It compares a.kind against velnor::ui::FileRequest::Save and uses QFileInfo(a.proposed).fileName(). That way the existing QCOMPAREs on exact strings, and the startsWith check on the second entry, stay meaningful. Capturing this in a member initializer is only sound while the object is not copied or moved. Chosen lives on the stack in each test and is never copied, so that holds. I'll add a comment on the struct saying what it does.

I could rebuild the list through a separate callback capture like the exchange unit test does. Wrapping the test double is smaller here, because several assertions already read chosen.asked. They just become calls to chosen.asked().

The fixed QTest::qWait(50) in the "no file chosen" case was a guess at how long queued work might take. I'll replace it with QCoreApplication::processEvents(), so anything the two triggered actions posted runs before the message-box count is checked. That means including QCoreApplication, and dropping the exchange/exchangecommands.h include since nothing else in this file uses it. The header comment changes to say the file dialogs are answered through the chooser.

The assertions stay where they are. The export asks exactly one save dialog, with caption "Export <kind>" and a suggested name of kind_name.xml. The import's dialog is the second one asked, and it is an open. The empty-answer pass produces no message box but still records two requests. The filter and proposed-folder details are already pinned in the unit-level exchange test. This test keeps its focus on the page's behaviour.